The main mixer, the audio output, the deck and microphone mixer channels, and the deck live inputs live as loose globals. The rest of the engine's objects already sit in the single engine struct. These should be reached through that struct too, so engine state has one owner and tests can set and clear it in one place.

Today createEngineObjects guards on a global mixer and fills globals: mixer, audioOutput, MixerChannelDeck, MixerChannelMicrophone and DeckLiveIn. Meanwhile the preview player, filler player, samplers, MasterFxChannel and MicrophoneLiveIn are already members of ZREngine. The split means there are two ways to reach engine state, and fixtures like the deck performance test and the shell rig have to poke at globals. I'll move these five into ZREngine as members with null defaults. The struct needs forward declarations for ZRMixer and ZRAudioMultiOutput. DeckLiveIn keeps four slots, since createEngineObjects builds four inputs even though only decks 0 and 1 exist. MixerChannelDeck keeps two.

Every user has to switch to theEngine() or the local engine reference: the early-return guard, channel wiring, showDeckEffectSettings, the recording-callback hookup, Afis_TIME, and the test fixtures. The old global definitions should probably go so stale uses fail to compile. Tests should pin that creating the engine twice is still a no-op. They should also check that teardown nulls out the struct fields.